The frame's layout tests are split unevenly. At the opening size (536×353) every strip and glyph is checked. After a resize by code, only some controls are checked, so a control like the top panel, the left strip or the minimise glyph could be laid out wrong at other sizes and nothing would fail.

I want one test that checks the full layout at the opening size and at several other sizes, and names the failing control and width.

The grip-cursor checks, the bare-frame message handling and the caption double-click checks are repetitive and should be tightened too.

Right now `LaysOutTheTitleBarStripsAndGlyphsAtTheDescribedSize` checks fifteen positions at 536×353 with literal rectangles. `FollowsItsWidthAndHeightWhenResizedByCode` then resizes to 200×60, 1600×900 and 777×444 and checks only part of the layout:
- the caption width, the close glyph's left edge and the glyph spacing;
- the top-right picture, the bottom panel, the bottom centre and bottom-right pictures;
- the right strip and the client panel.

Nothing checks the top panel, the left strip, the top grip or the minimise/maximise/restore rectangles after a resize. The opening-size literals are just the resize formulas worked out for w = 536, h = 353:
- 361 is w − 175;
- 481 is w − 55;
- 1280 is w + 744;
- 442 is w − 94;
- 341 is h − 12;
- 301 is h − 52.

So two tests say the same thing in two forms, and the weaker form covers the sizes that matter more.

My plan is to fold both into one test. It loops over the opening size plus the three resize sizes and checks one table of control → expected rectangle, written in w and h. Each failure streams the control's `Name()` and the width, so a broken size is identified at once. The top-centre and top-right `Left()` checks stay outside the table because only the left edge is pinned for them. The old closing check of 602 for the caption width is covered by the 777 entry, since 777 − 175 = 602. I considered simply adding the missing expectations to the resize test instead. That would keep the duplicated literal block, and the two would drift apart.

Edge cases:
- The frame is shown at (100, 100), so I resize with `SetBounds(100, 100, …)` to keep the position steady. Setting 536×353 again on the first pass should be a no-op for layout.
- I keep the `ASSERT_EQ` on the resulting size, because a window manager or minimum-size clamp could refuse 200×60 or 1600×900. Without it, every table row would fail noisily for the wrong reason.
- At 200 wide the caption is only 25 wide, and the bottom centre picture (w + 744) still runs well past the frame. The table should hold those as computed.

The z-order checks on `TopPanel`'s children don't depend on size, so they stay after the loop unchanged.

For cursors, I'll replace the `Grips()` helper (which returns images) with one that returns the six cursors in the same fixed order: top, left, bottom-left, bottom, bottom-right, right. Then the constructor test and the maximise/restore test can compare whole vectors, such as `std::vector<TCursor>(6, crDefault)` or the sizing sequence. A mismatch then prints the full picture rather than an index. `TCursor` is already compared with `EXPECT_EQ`, so vector equality works. Printing may fall back to bytes if no printer exists, which is acceptable.

The bare-frame test sends `WM_SIZE`/`SIZE_MAXIMIZED` and `WM_ACTIVATE`/`WA_ACTIVE` through `WndProc`. A loop over `TMessage` values does the same. I take each message by value, since `WndProc` probably wants a mutable reference. The caption double-click test becomes a loop over the expected states, `wsMaximized` then `wsNormal`, with the click-then-double-click kept inside.

The main window tests get the same treatment: their opening-size bounds fold into the resize loop's table. That belongs in its own file.

What the tests must pin is every control's rectangle at each of the four sizes, with a failure message that names the control and the width.